The page-number tool's button width can come from a saved file and currently accepts any integer. A width near INT_MAX makes the box's growth (twice the width) overflow, and a negative width turns the triangles inside out. Loaded widths should be held to a sane range, with a negative value meaning no width, so the box and buttons always lay out correctly.

Today SetButtonWidth stores whatever int it is given. Layout then widens the shape by twice that width plus a fixed margin. With 2147483647 the doubling overflows, and with -40 the triangles are drawn inverted. Reading a stream goes through the setter, so clamping in SetButtonWidth covers both the file path and direct calls. I bound the value to 0..MaxButtonWidth, exposed as a public constant of 1000 so the test can name the ceiling. The clamp comes before the equality check, so an out-of-range value that clamps to the current width refreshes nothing. Guarding only the layout arithmetic would leave ButtonWidth() reporting nonsense. The banner and fader tools have similar file-driven edge cases and get their own fixes.

The test first renders with buttons hidden to get the plain bounds, then turns them on and streams the tool to text. For each case it inserts a ButtonWidth line after the first line and reads the text back. It checks that the width reads back as 1000, 0 and 0 for INT_MAX, -40 and INT_MIN. It also checks that the bounds equal the plain box widened on the right by exactly twice that bounded width plus 8.